Today every mapping of an input action adds into the action's value. As a result, a ship moved with both WASD and the arrow keys would go twice as fast when W and Up are held together. Actions should combine their mappings the way the engine does by default: per axis, take the value with the highest absolute value. An action should be able to opt into summing instead. The test fixture's move context should also map the arrow keys, so that this can be exercised.

The fixture's move context maps only W, S, A and D onto the two-axis move. W and S get the swizzle modifier for Y, S and A get negate, and D passes through unchanged. With just four keys and summing, the only overlap tests could hit was opposite keys cancelling. To check that two keys for one direction do not add up, I need a second set of keys on the same action. Rather than copy the four mapping calls, I'm pulling them into a MapDirectionKeys helper that takes the up, down, left and right keys. MakeMoveContext then calls it for WASD first and the arrow keys second.

The order matters. Under take-highest-absolute, equal magnitudes go to the later mapping, so W then S now yields (0, -1) rather than zero. The parameterized move test should pin that tie. It should also pin W with Up giving (0, 1), W with Up and A giving (-1, 1), and the Cumulative cases giving 2 and cancellation. The pawn test should confirm that doubled keys move at normal speed. Elsewhere, the action gains an accumulation property that defaults to highest-absolute, and the player input folds mapping values through it. The content reader must accept the property and reject unknown names.